The serial link's diagnostic messages currently go through plain qDebug. They always print, and they cannot be told apart from other output. I want them, like the rest of the app's trace chatter, under one named logging category, so they can be filtered and switched off as a group.

Today CSerialLink includes QDebug and logs with bare qDebug in two places. Read() logs "Q exceeds buffer" when the received queue is larger than the caller's buffer. Write() logs "Can't add data to queue - busy TXing" when it cannot queue data. These messages land in the default category, so anyone running the app gets them mixed with everything else and cannot silence only this noise. The same pattern shows up in the gate system, the sequence run, the report file and the XML archive. So the fix is a shared category, swiftlaneTrace, declared in common/Trace.h, and each file switches to qCDebug with it.

I considered giving each device its own category. One project-wide trace category matches how these messages are used, as general trace output. The message text and printf-style arguments stay the same, so only routing changes. The QDebug include goes away in favour of the trace header. Trace.h probably still needs to pull in the QLoggingCategory machinery, and it needs a look. A check should confirm that disabling the category suppresses both messages while Read and Write behave unchanged.